The box simulator's Rx board only answers commands; unlike the real receiver, it never sends the acquisition sample stream. Because of this, the PC software's decoding and timing cannot be tested against it. The Rx board should stream samples at the real rate once the PC is at full speed. Tests need to queue idle levels, raw samples, chip-coded telegrams on a channel, or a recorded file, and check how many samples have gone out. Users need a way to start the simulator with a recording.

Today the Board interface stops at replies, silence, busy ports and hang-up counts. Nothing describes a sample stream, so a test has no way to drive what the Rx board sends. I am putting the stream contract into the interface itself. It starts once the board is streaming and the PC side is at 1000000 baud, and it sends 50000 bytes a second. Each byte holds two 10 us samples, the first in the low nibble, and bit k of a sample is channel k. Queued content goes out in order, and then idle samples follow. Whatever is still queued at a close waits for the next stream. A silent board sends nothing. The Tx board has no stream, so its queueing calls throw std::logic_error rather than doing nothing quietly. That way a test aimed at the wrong board fails loudly.

BoardPort implements this with a SampleSource that is guarded by the existing mutex, and it counts samples sent so that WaitSamplesSent can use the same condition variable as the other waits. Idle levels must be in 0..15. For QueueTelegram, the channel must be in 0..3, chipSamples at least 1, idleSamplesBefore at least 0, and the chips only '0' and '1'. PlayFile reads the whole file up front and raises std::system_error on failure. The main program also gets a --stream option. A test should start the program with a file, switch the Rx port to 1000000 baud, and expect the recorded bytes followed by idle zero bytes.